A correlated subquery has to run again for each row of the enclosing query. Once an operator tree has materialized, it cannot be re-executed. Its result links point at the result table, its filter and TOP count are gone, and Execute skips the work. Re-executing the tree should give fresh results.

Today Materialize rewrites each visible field link so it points at the result table, and it clears Expr. Before that it sets FTopRowCount to -1, and afterwards it resets FFilterExpr and marks FIsMaterialized. After that, Execute still descends into the inputs, but the `!FIsMaterialized` guard keeps this operator from doing its own work again. Even without that guard, the original links, filter and limit are gone. I want a virtual Reset that recurses into FLeftAO and FRightAO and then undoes materialization. To allow that, Materialize has to store what it replaces: a copy of each visible link keyed by column number, taking its Expr over instead of dropping it, plus the moved filter and the TOP count. A fresh rebuild of the tree for every row would also work, but it costs more per outer row, so I keep the tree.

Reset also has to clear FNameIndex and FListedLinks, because ListNames refilled them. It then drops LResultDataset and FResultTable and clears the flag. If the operator was never materialized, it returns right after resetting the inputs. Subclasses holding their own state probably need overrides; join narrowing recomputes each run while unmaterialized. A test should execute a correlated subquery and check that the filter, the TOP count and the computed columns apply on every outer row.